The pipe-draining test helper reads at one fixed pace, chosen when draining starts, and that pace cannot change while the reader thread runs. Tests need to start with a slow reader and later speed it up, or the reverse, without restarting it. Everything already read must stay kept, and the pipe must still drain fully.

Right now `Drain` captures `iBytesPerMs` by value in the thread lambda and sizes `kBuffer` once from it. Each pass of the loop then reads at most that many bytes, so the pace is fixed for the thread's whole life. Stopping and restarting the thread to change the pace would mean joining mid-test and resetting `m_bStop`, and it would probably disturb the `m_uiPasses` bookkeeping that `WaitEmpty` relies on. A cheaper way is to keep the pace in an atomic member, `m_iBytesPerMs`, next to `m_bStop`. `Drain` stores it, a setter stores it again later, and the loop reloads it each pass and resizes `kBuffer` before the `read`. When the pace has not changed, the resize costs nothing, and `m_kBytes` still collects whatever was read.

A new pace takes effect on the next pass, not in the middle of a `read`, which is fine for pacing. I give the atomic a default of 1 so it always holds a usable value. Callers should still pass a positive pace, because the value goes through `static_cast<size_t>` into the buffer size. A test should write more than a slow pace can drain quickly, raise the pace, and check that `WaitEmpty` succeeds with the bytes intact and in order.